Every database object the schema compare builds carries two text fields, SystemName and DbOwner, as plain public strings. Only a few objects ever fill them in: unnamed constraints that have a server-given name, schemas the server owns, and ASA or publication objects qualified by an owner. Every other table, column, index and procedure still pays for two empty strings. Large schemas hold very many such objects, so this wastes memory. The per-object cost should drop for the common case. Every generated CREATE, DROP and ALTER text and every display name must stay exactly as it is now.

TDbObj now holds SystemName and DbOwner as public std::string members next to Name and Schema. The code reads them directly in many places. GetDisplayName falls back to SystemName for unnamed objects and prefixes DbOwner for ASA. GetQualifiedName uses DbOwner, or "DBA", for ASA tables, procedures and views. DoDrop picks SystemName as the statement name for unnamed constraints. Outside this class, TCtrData, TFldData, TPblData and ASAAlterColumn read them too. Most objects never set either field, yet each object carries both strings inline.

I plan to move both into a small private struct, TOwnNames, behind a std::unique_ptr. An object that never sets them then costs one pointer instead of two strings. I considered a shared empty-string trick and also putting the names in a side map keyed by object. The map would need cleanup in the destructor and a lookup on every read. The lazy pointer fits the class's existing ownership style and frees itself automatically. Reads go through const accessors, SystemName() and DbOwner(). When nothing is allocated they return a reference to a function-local static empty string, so callers keep their current `.empty()` and concatenation code unchanged. The setters take the value by value and move it in. They allocate only if the struct already exists or the new value is non-empty, so assigning an empty string to a fresh object stays free.

The fields were public, so every writer and reader in the project must move to the new names. That covers constraint text, field create and drop, publications, the ASA alter path and the tests that assign to them. The header changes too: the fields go, the accessor declarations come in with a short comment, and the private struct is added. I still need to check the loaders that fill these fields from catalog queries, and any place that copies one object's names to another. Those will need the setter as well. Because TOwnNames is held by unique_ptr, any copy of TDbObj would now fail to compile, so that needs a check.

The changed tests should still produce the same SQL through the setters. That covers the ASA primary key drop as "ALTER TABLE DBA.T DROP PRIMARY KEY", publication create and drop under owner DBA, the unnamed Firebird key drops that depend on SystemName, and the server-owned DBO schema being left alone. A test should also confirm that an object never given a name reports empty for both accessors, and that setting an empty value after a real one clears it.